Several UI files each define their own private helper for adding a named menu command: file tool commands, the calendar popup menu, the list popup menu and the main menu bar. The helpers differ slightly in name and signature. Some take an optional status tip and some do not. This duplication drifts over time and makes it easy for one menu to behave differently from the rest. One shared way to create a named menu action with an optional status tip is wanted, so that every menu builds its entries the same way.

In this file, an anonymous-namespace AddCommand takes a QMenu, a Latin-1 object name, a caption and an optional tip. It adds the action, sets the objectName, and sets the status tip only when the tip is non-empty. The FileToolCommands constructor uses it for copyToFolder_, repairPage_, changePath_ and fileDates_ on the list popup menu and its "変更" submenu. The calendar popup, list popup and main menu builders each carry a near-identical copy. Some copies lack the tip parameter, and the main menu's copy is named AddItem instead.

I'm moving to one AddMenuCommand in the shared platform UI header, control_hint.h, with the optional tip. Then every call site changes name and nothing else. Keeping a local wrapper that forwards to the shared function would leave the clutter in place, so I'm deleting all the local copies. The tip must stay optional with an empty default, and an empty tip must leave the status tip unset. That way the existing behaviour holds both for callers that pass a tip and for those, like the calendar menu's properties_, that set it separately afterwards. Object names must still go through QString::fromLatin1, because other code probably looks actions up by those names.

Besides this file, the calendar popup, list popup and main menu builders need the include and the renames. The main menu's local AddMenu and AddSubMenu helpers stay as they are. A test should check, for at least one menu, that each action's objectName matches the given name. It should also check that the status tip is set when a tip is given and stays empty when none is, for example FileCopyMenu versus RepairMenu2.